The simulated controller answers every request on its own timer, as if it could work on several at once. A real controller handles one request at a time, so the simulation cannot reproduce late answers that overlap a following request. It also cannot send an answer twice. The simulated port should queue answers the way the device does and support a repeated answer, so that tests of owed, stray or late answers behave realistically.

Today SimSerialPort::write schedules each reply's pieces at r.delayMs after the write, then r.delayMs plus r.gapMs for each piece after that, all counted from the moment the request is written. Two requests written in quick succession therefore get answers whose timing ignores the earlier one, and a slow or trickled answer can end up arriving after the answer to the request behind it. That undermines tests where the link gives up on a request, keeps the port open while the answer is still owed, and must never take that late answer for the next request's reply. I'll start a QElapsedTimer in the constructor and keep busyUntil_, the time the last scheduled piece goes out. Each reply then starts at max(now, busyUntil_) + delayMs, and busyUntil_ moves forward with every piece. Timer offsets become that absolute time minus now.

I considered keeping a queue of pending replies and draining it from deliver(). Computing absolute times is simpler, and it keeps the existing generation check that drops replies from an earlier opening. The reply also carries a new later list for duplicated answers, which CtSim fills for its Double fault. Each later entry is scheduled ms after busyUntil_, meaning after the reply's last piece. It does not advance busyUntil_. The bytes are copied so the lambda does not capture a binding. std::max needs <algorithm>. The silent path that queues a pull is untouched. Tests should pin that a second request's answer never comes before the first's, and that the duplicate arrives after the real answer.